The label dialog for a DUN-7 input closes too easily. Escape closes it, and so does a click on any of its labels, even though only a click on the dialog's empty area is meant to close it. Like the other no-cancel dialogs, it should ignore Escape and react only to clicks on its free area, so users do not lose it by accident.

TFormVkl derives directly from QDialog. Its mousePressEvent calls close() on every press that reaches it. Because a QLabel does not take mouse presses, a click on a label reaches the dialog and closes it too. Escape goes through QDialog's default key handling, which rejects the dialog. The closing steps are spread out: closeEvent calls FormClose, and FormClose sets Rejected, pads an empty EditText with spaces and hides the dialog. TFormSig already closes only when childAt finds no widget under the cursor. NoCancelDialog already swallows Escape in keyPressEvent, and FormClose there appears to be a virtual hook, probably called from its done override.

So I'll make TFormVkl derive from NoCancelDialog. I'll drop its closeEvent override and cut FormClose down to the EditText padding, since the base class now covers the result and hiding. That still needs a check against done. The childAt test goes into a protected helper, closeOnFreeAreaClick, on NoCancelDialog. Both TFormVkl and TFormSig will call it, and pass the press on to QDialog when it returns false. eventFilter should fall through to NoCancelDialog instead of QDialog. The test should press Escape on the dialog and on OK, click Label1, LabNVh, Label2 and Label3, and check the dialog is still visible. A click near the bottom-left free corner should still close it.